The engine can digest signed content only when every piece is already in memory as an array of byte spans. A document held mostly on disk, with only its tail in memory, cannot be digested without first reading all of it into memory. I need a digest that takes content part by part from whoever holds it, so bytes can be read from a file as the digest proceeds. If the holder cannot supply the rest, the caller must get a distinct result that is not an engine error and must leave the output untouched. Existing piece-array callers must see no change in results or error codes.

Today ECSP_DigestPieces inits a context and rejects a null array with a nonzero count as stage update plus ECSP_INVALID_DATA_POINTER (2108 per the header comment). It then walks the array. A piece longer than INT32_MAX gives stage update plus ECSP_INVALID_DATA (2101). A zero-length piece with non-null data is skipped. Every other piece goes to ECSP_DigestUpdate, and then the digest is finalized. All of this assumes the whole content sits in a ByteSpan array. That rules out digesting a document whose earlier bytes are read from a file later, which the tail-only document view now needs.

I'll move the loop into ECSP_DigestParts, which pulls parts from an abstract EcspPartSource. Its Next returns kBytes, kEnd or kUnavailable. I prefer this to a C-style callback plus a user pointer, because the source object can keep its own read state and buffer. Callers such as QVHash can also share one interface, and a protected non-virtual destructor means nothing is deleted through the base. ECSP_DigestPieces becomes a thin wrapper over an EcspPieceArray. Keeping the length and zero-length checks inside ECSP_DigestParts means every source gets them.

The edge case is the null array with a positive count, which must still give 2108. The wrapper cannot reject it before init without changing the order relative to init failures. So the array source hands out a single empty span with null data, which is not skipped, and then ends. ECSP_DigestUpdate should refuse it with the pointer error, so the stage-update code comes out as before. I need to confirm that this holds for length 0. kUnavailable returns ECSP_CONTENT_UNAVAILABLE, which is -1. It carries no stage offset, because it is not an engine status and has no error text. The function returns before finalize, so the output stays untouched, and the working record is released on return.

Also changing: the header gains the enum value, the class and the declarations. QVHash gets DigestParts, which maps -1 to kContentUnavailable before the logging path. Tests should check that ECSP_DigestParts over an array equals ECSP_DigestData over the joined bytes. They should also check that no parts gives the empty-input digest and that a null array with a count still returns 2108. Further cases are 2101 for an oversized part, skipped zero-length parts, and -1 with an unchanged output buffer when a source answers kUnavailable midway.